The Stars! files our tests, the demo game and the benchmark write look nothing like what the game writes. Turn files get hand-poked bytes. The host and universe files reuse the turn layout, with the turn's year, a fake version, no generation counter and no salt above the player index. The universe file is never dated 2400, as a real one is. So the turn check is only ever tried on forged headers. A universe file from a different game also goes unreported. I want every fixture laid out as a real game writes it, and the turn check to flag a universe file whose game differs from the host file's.

Right now the `stars` helper in the header and turn-check tests takes `test::starsFile` and then overwrites byte 14 with the raw player and byte 17 with 1. That is how the "bits 0-4 only" parse gets exercised: 0xE4 is passed as a player. The fixture for the host file is `stars(2426, 2, 31)` and the one for the universe is `stars(2426, 0, 31)`. Both carry the turn year, and the header test expects version 0x2B3B. None of this matches a file the game produces. A passing turn check therefore says little about real games, and the same forged heads show up in the file-helper tests and the benchmark.

My plan is to have the shared test support build real layouts and use them everywhere. That means `starsFile` with its salt in the bits above the player index, version 0x2A60, and a year-dependent generation counter in the high bits of the flags, exposed as `starsGeneration`. On top of it sit `starsHost`, `starsUniverse`, `starsOrders` and `starsTurn`. The `stars` helper shrinks to a thin call with `test::kStarsGameId` as default, and the turn-check fixture puts `starsHost(2426)` and `starsUniverse()` in place. I prefer this to keeping the byte pokes in each test. The pokes are how the fixtures drifted apart in the first place. A single source that mirrors the game keeps every test honest, including the demo game.

The header test then states what really lies in the file. It parses an orders file of year 2682 for player 4 with flag 1. It checks that the player comes out as 4 and, separately, that byte 14 really has bits set above bit 4, so the mask is still exercised by the salt. Type comes out as 1. Flags equal the generation shifted left by 5, or'd with 1. The short-input and bad-mark cases stay as they are.

There are two edge cases in the universe file. First, it is dated 2400 while the host sits at 2426. The turn check must not treat that as a year mismatch, and the demo test expects no problems for a fresh game. Second, a universe from another game should produce "1 wrong: orion.xy is from another game than the host file". I pin that with `starsUniverse(40, 0x9999)`, and the second argument is probably the game id. That comparison may not exist in the turn check yet, so I still need to look there and add it if it is missing. I also want it ordered among the existing verdicts so it comes first for the entry.

Beyond this file, the demo generator has to write the universe file once at 2400 with zero flags, leave it untouched when the year changes, and bump the generation in the host and result files. The demo test checks each of these. The file-helper tests switch to `starsHost` and to a spoilt copy of it for the corrupt case. The benchmark writes real heads in front of random noise.